Parsing and validating a typed CEC message for decoding happens only inside the command-line code, and the message decoder offers no one-line summary. Other front ends that let a user type a message cannot reuse the same checks and wording. They also cannot show a decoded message compactly, such as "TV to Broadcast: Standby". The cec decode command must keep its current behaviour.

The CLI keeps its own copy of the decode limits: DecodeLimits, allowing 3 to 93 characters with the message "a CEC message to decode has 1 to 31 bytes". It checks the text with checkColonHex from InputChecks and turns it into bytes with a local hexBytes helper. None of this is reachable from the decoder's header, so any other place that accepts a typed message would have to copy those rules. I want to move the limits into the cec header and add a parse function that returns either the bytes or the problem text. The limits then live next to decodeMessage, which already describes over-long messages as problems instead of rejecting them. For the check I'll use colonhex::checkEntry. I can't assume it returns the same wording as checkColonHex, so that still needs a look.

The CLI then keeps the problem string in parseCecWords, and in printCecWords it decodes the bytes, falling back to an empty array. That fallback should not be reached, because the words were already checked. Separately, messageSummary joins the opcode name with the operand values after "initiator to destination:". For a poll the opcode name is probably empty, so the summary would end with a bare colon. Tests should check that a one-byte poll is accepted, that the error text for bad input is correct, that input up to 31 bytes decodes, and the summary format for "TV to Broadcast: Standby" and for a message with operands.